When a recording cannot be opened, callers only learn that the open returned 0. Nothing says why. That leaves people with a bare "not examined" and no hint whether the file is missing, read-only, locked by another program, not a regular file, or refused for some other reason. We want every failed open to record a reason that callers on the same thread can read back afterwards, along with a short human-readable phrase. Scans run on several threads, so each thread must see only its own most recent reason.

On Windows, File_Open clears the output handle and bails out early on an injected fault. It then calls CreateFileA and returns 0 if the result is INVALID_HANDLE_VALUE. It also closes the handle and returns 0 when GetFileType is not FILE_TYPE_DISK. In both cases the reason is lost, and GetLastError is never consulted. I plan to translate the Windows error into the shared FileOpenFail categories right at the point of failure. The reason goes into the per-thread slot through FileIo_SetOpenFailure, which the common file code keeps in a thread_local.

I'll set the slot to "other" on entry, so the fault-injection path reports something sensible. I'll set it to "none" only once the handle is handed out. A successful open must always clear it, so a stale reason never leaks into a later query. The mapping treats file-not-found and path-not-found as missing, write-protect as read-only, and sharing or lock violations as in use. A non-disk handle counts as not a file.

Access denied is the awkward case. Windows returns it when a write open targets a read-only file, so I'll check GetFileAttributesA. If write access was requested and the file carries FILE_ATTRIBUTE_READONLY, it counts as read-only; otherwise it is plain denied. If the attributes query itself fails, it falls back to denied. Querying attributes only after an access denial keeps the success path free of extra calls.

The POSIX backend needs a matching openFailure over errno. The header needs the enum plus File_LastOpenFailure and File_OpenFailureText. Callers that report unexamined recordings still need a look to actually use it.

Tests should pin down a few things. A missing path reports missing. A write open of a read-only file reports read-only, not denied. An injected open fault reports other. A success after a failure reads back none. A second thread's failure does not change the first thread's value.